Inserting a human named "VincenzoQXA" brings in its prepared scene. In that scene the actor's data chunk keeps a length that the layout checks would normally flag. The library verifier is meant to excuse this as the one known exception. What is missing is proof that the command-line `verify` agrees end to end. After such an insert, `quill verify` should exit 0 and state in its output that it applied the known exception for VincenzoQXA, and the scene should hold the expected entries. Otherwise a user cannot trust the check after using this menu entry.

The insert tests drive the command-line tool through the `insert` helper and `quill`. They cover every menu category with an insert-and-delete round trip, the presets from the menu entry and from a `--like` source, the refusals for a bad model type, a bad comma list and an out-of-range aggression, and the delete that refuses init scripts. None of them covers the special name. Its handling sits lower down: the library test for the special name now also requires `verifyScene` to pass with a non-empty excused list in which every entry names "VincenzoQXA". It also requires verification to fail when an empty list of known exceptions is passed. The command-line path has no matching check.

I am adding that check here rather than only trusting the library test. What a user actually sees is the `verify` command's exit status and text. A library-level pass does not show that the command wires in the default known exceptions, or that it reports an excused problem instead of dropping it. So the test inserts a human named VincenzoQXA at the origin with unit size and asserts a zero status, printing `r.err` if it fails. It then runs `quill verify` on the scene.

The verify assertions are deliberately twofold. Status 0 shows the exception is applied. Finding the text "known exception VincenzoQXA" in `v.out` shows the excuse is made visible rather than silent. Both assertions stream `v.out` so a failure shows the full report. I only match a substring, because the rest of the report's wording should stay free to change.

I also want to pin down that the prepared scene really lands in the file, not just that verification passes. The expected entry count is the generated scene's object count for the fixture's parameters (12, 40, no seed override), plus 11, plus the init scripts. The 11 is probably the number of entries the special name's prepared scene contributes, since the library test counts 11 in the object offset too. I should confirm that against the insertion code before committing to the constant. If I mistake where the 11 comes from, the test would still be tying the count to the fixture by coincidence. Calling `generateScene` with the same arguments as the fixture keeps the base count from drifting if the generator changes.

There are edge cases to keep in mind. The name is matched exactly, so the test must use "VincenzoQXA" with that casing. The category is given as lowercase "human", which the aggression check already uses, so case-insensitive category lookup is relied on here as well. A plain insert with default rotation and no brightness or colour values must still pass the field checks for a human.

While I am in this file I am also reflowing the existing calls to the wider column limit the formatter now uses. This covers the category list, the long argument lists and the `--like` assertion. It changes no behaviour, and it keeps the next formatter run from producing unrelated noise alongside real changes.